Every benchmark program in the bench suite repeats the same setup boilerplate. Each one opens a host session from a connection string, binds a record pump to a form, reads one field across records, saves an order with localized titles, and walks a page through the paged pump. These copies already differ in small ways, such as their error messages and whether the connection string is built inside or outside the helper. Fixing or tuning one benchmark therefore means editing several files. The wanted outcome is one shared place for this setup, which every benchmark uses, so the benchmarks stay comparable and cheap to maintain.

This benchmark, which compares a raw SQLite handle with our record pump, has its own `BoundPump` helper. The helper creates a `CKvDataPump`, calls `Init` with `kFormId`, and throws "cannot bind the record pump" on failure. `ValueByFieldName` builds a `CComBSTR` for "strcol5" and loops `MoveTo(i % kRows + 1)` with `ValueByFieldName`, summing `SysStringLen` into `sink`. `main` builds a `KvHostSessionConfig` inline and calls `KvCreateHostSession`. The PostgreSQL benchmark, the demo-database benchmark and the paged-pump benchmark each carry near-identical copies of this code. The paged one even has a `NewSession(path)` variant with a different error message.

I'll add a shared header, `BenchComponent.h`, with functions in the `bench` namespace: `NewSession(connectionString)`, `BoundRecordPump(session, formId)`, `SessionConnection`, `ReadFieldOfEachRecord(pump, field, rows, iterations)`, an `OrderSaver`, and `PumpPage`. `NewSession` takes the full connection string rather than a path. The PostgreSQL benchmark probably uses a non-SQLite string, so each caller keeps the "sqlite:...?mode=rwc" formatting itself. I'm sharing behaviour rather than just the error text, because the timed loops must stay identical across back ends for the comparison to mean anything.

`ReadFieldOfEachRecord` has to keep exactly the old semantics. The record index cycles as `i % rows + 1`, a fresh `VARIANT` is used per read, and the empty `CComVariant` is passed as the optional argument. It must return the summed string length so `sink` still defeats dead-code elimination. `sink` now accumulates the return value with `+=`, which gives the same total as before. Building the `BSTR` field name once inside the helper, outside the loop, keeps per-iteration cost unchanged. `SaveFieldValuesInsert` only needs the binding helper. Its own save loop with dates stays local.

In this file, the other three benchmark files need the same substitutions, and now-unused includes may be worth a look later. The useful checks are that every benchmark still builds and runs, that `sink` values match before and after for the same iteration counts, and that a failed pump bind still throws rather than timing a broken pump.